The terminal box on the main form (the one named "Term", fed by the serial port) is a plain multi-line text edit. It grows by a line a frame as data arrives, and keeping it on screen costs far too much. The old scroll-bar workaround shows that redrawing the bars alone was a third of the cost of drawing it. I want the terminal shown by a widget made for the job, one that only measures and draws what changed. Selection, the core's edit menu, paste routes and the shown text must behave as they do now, so existing tests and benchmarks keep passing.

Today TextMirror keeps a box and its widget in step in two ways. When the core's text changes, sync compares the shown string with the box's text. It uses form::droppedHead to drop lines scrolled off the top and form::commonEnds to find the changed middle, then applies that through a QTextCursor on the QPlainTextEdit's document. Selection goes both ways: showSelection sets the cursor's anchor and position, and takeSelectionFromWidget reads selectionStart and selectionEnd back. For a terminal box with scroll bars, QPlainTextEdit lays out and repaints far more than the changed lines. The hack that disconnects _q_showOrHideScrollBars shows how much is going to waste.

My plan is a dedicated TerminalView, a QAbstractScrollArea, used only for the scroll-bar box. makeMultiLineEdit then goes back to the simple wrapping edit without that hack. In TextMirror I add a follow overload for TerminalView. It records the widget and the shown text, marks the box behind on box.edited, and connects the view's selectionMoved signal to takeSelectionFromWidget. That call is guarded by link_.applying() so our own setSelection does not echo back. In sync I reuse the same droppedHead and commonEnds arithmetic but send it to term->dropHead and term->replace in character offsets. The view works on lines, so only the affected lines are measured. The dropped head must be erased from shown before commonEnds runs, or head and tail would be offset. showSelection only calls setSelection when start or end actually differs, then ensureCaretVisible. Reading the selection back is just the two accessors. The TerminalView branch comes first, though a TerminalView is not a QPlainTextEdit and the casts are disjoint either way.

Elsewhere, WindowView::buildControls has to pick up any QAbstractScrollArea for a TextBox control, not only QPlainTextEdit. It installs the viewport event filter, routes to the right follow overload, and hands the area to showEditMenu, which probably needs to take a QAbstractScrollArea or a QWidget now. The test helpers and the benchmark look Term up as TerminalView, read toPlainText, and watch contentsChanged in place of the document's contentsChange.

Tests should pin down several things. The text shown in Term after received data matches the box's text, also once head lines have been dropped. Pasting through each route (Ctrl+V, Shift+Insert, the menu, middle click) still sends as typed with the port open. A selection set in the core shows in the view, and a selection made in the view reaches the core without a feedback loop. The benchmark should confirm that the view reports what it took before the next paint.